Several lines in the test sources run past the column limit the project's formatter enforces. Long EXPECT_EQ calls and string literals go on for too long, and trailing comments and array initialisers are not aligned the way the formatter wants. Running the formatter on these files therefore produces changes. The tests should be brought into the formatter's layout so formatting checks come back clean, with no change to what any test does.

In the settings test that checks the Linux reader resolves ".\\Emberlane.ini" in the current directory, two EXPECT_EQ calls on GetPrivateProfileIntA for DESTROY_SCENARIO_PROP run past the column limit. The same goes for the std::ofstream line that writes the "[SETTINGS]\r\nPROMPTS_HOTKEY=72\r\nDESTROY_SCENARIO_PROP=0\r\n" contents. The PROMPTS_HOTKEY checks are shorter and already fit. I'll let the formatter do the wrapping and not hand-edit: the expected value moves to a continuation line under the first argument, and the stream insertion breaks before the <<. That keeps the layout in line with whatever the formatter enforces project-wide, so it won't just get reformatted again.

The same pass reaches the other test files. It rewraps a long GET_HASH_KEY string comparison and reflows the uint64 vector initialisers. It realigns the trailing comments in the Protocol tests, on Options and on Sim, and puts promptNames into aligned columns. Nothing semantic changes. The literal strings, default values, expected integers and argument order all have to stay exactly as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence.